When a batch run ("Bateria") reaches a project file that exists but cannot be read, the summary shows only the 36 hyphens for it, with no title and no reason. Any warning the reader shows waits for someone to click it, which stalls an unattended run. The run should not stop. The summary should record the project's title, the reader's reason on one line, and the hyphens, then continue with the next name. Afterwards the building on screen should be the last project that was actually read, ready to calculate. If nothing was read, the building open before the run should stay.

Today the test reader in this batch suite quietly returns an empty result when the text does not parse as "<zones> <heating demand>". Its comment admits that this leaves the building without a calculation object. It also never shows a message, and on success it fills in whatever building is active instead of starting a new one. The program's real reader behaves differently. It replaces the open project when it succeeds. When it refuses a file, it shows a box saying the project could not be opened, with the file and line, and that the project open before has not changed. A fake that skips both behaviours cannot exercise what the batch run now has to handle.

So I am making the fake behave like the real reader. On refusal it raises a warning box. The box names the file, says "Línea 1: no es un proyecto.", and ends with the "no ha cambiado" sentence, then returns empty. On success it calls NewEdificioKeepLocalizacion before filling in zones and demand. The batch side now keeps every box the run would show, answers each with its default button, and writes each message to the summary as one line before that project's hyphens. I prefer capturing boxes over having the reader return a reason string. The real reader already speaks through boxes, and capturing them also catches anything the calculation itself would show.

The joining rule needs to be pinned down. Message lines are joined with a space after a '.' or ':' and with ". " otherwise, and empty parts are skipped. The "no ha cambiado" line is dropped because the run is not about the open project. For roto.txt that gives "No se ha podido abrir el proyecto. Fichero: <prefix>roto.txt. Línea 1: no es un proyecto." The í has to appear as the single Windows-1252 byte \xED, so the test compares against that byte.

The main test mixes good and broken files: casa1, roto, chalet, roto2. The only box recorded should be "Bateria Terminada". The summary should have 5+3+5+3 lines, with roto's three lines being title, reason and hyphens. chalet's demand line should start with "Demanda Calef=7 ;", and roto2's hyphens should sit at index 15. Hroto.txt should exist but be empty, and Hchalet.txt should hold two blocks of 8762 lines. The last name refusing is an important edge case. The building shown afterwards must be chalet's base building, equal to m_viejo, with a calculation object, with chalet as the title, and with m_referencia null, not whatever roto2 left behind.

The second edge case is when nothing reads at all. The building active at start must still be active and still have its calculation. The box handler must also be restored afterwards. I check that by calling MessageBox after the run and expecting its text to be the last one the driver saw. That proves boxes belong to the user again. The old test expecting hyphens alone goes away. The file header is also reworded to keep the hyphens-alone case for a file that does not exist.

Outside this file, OpenProyecto has to report whether a project was read. It should return false when the question or dialog is cancelled or the project is refused, so the batch can tell a refused project from a read one and keep the last good building. A companion test with real saved projects and a damaged fixture checks the same flow against the real reader. That includes a line-10 reason and that the shown building still calculates from the toolbar path.